The client editor's account box limits typing with its own regular expression: up to four hex digits, never A. That duplicates the rule, so it can drift from the client form rules. The box should accept exactly what the form rules accept, and the rule should be testable without the dialog.

Today the editor calls restrictTo(account_, "[0-9B-Fb-f]{0,4}"), next to a comment saying the digit A never appears in an account on the alarm lines. The rule lives only in the widget's pattern. The only tests of it are dialog tests that type into the box. I want a single db function, accountBoxAccepts, that says whether a text is a valid account. The editor uses it through a small QValidator that returns Acceptable or Invalid. Keeping the regex and wrapping it would leave two sources of truth. A plain function pointer keeps the validator generic enough to serve other rule-backed boxes later.

The db test pins the rule directly. Empty text is accepted. Any mix of 0-9 and B-F in either case is accepted, up to four characters. "A", a lowercase a inside ("1a2"), five digits, a non-hex letter ("9g") and a space are all refused. The dialog test then only needs to check that the box filters keystrokes: "1a2A" shows as "12" and "12345" as "1234". The remaining dialog cases move to the db test.